When the shown place passes midnight, the app keeps showing yesterday's forecast as "today" until the next regular poll, which can be a long wait when the window is hidden to the tray. At the place's local midnight the app should ask for the new day's forecast promptly, whether the window is shown or hidden.

Today `scheduledRefresh` only requests an update on elapsed minutes since `lastRefresh`. When hidden, it returns early below `backgroundPollMinutes`. When shown, it waits for `foregroundPollMinutes`. Nothing notices that the place's calendar day has changed, so the record's current time still carries the day before. I'll fold the interval choice into one `due` test and OR it with a check for whether the place's day has turned. I compare the record's date against the place's date for the wall clock, using the service's `fromAnotherDay` helper. That reads the zone, or falls back to the record's offset. I use `wallClock` rather than the steady `now`, since days are wall-clock facts, and I read `weather` under `dataMutex`.

The catch is repetition. If the fetch fails, the record still looks stale and every loop turn would request again. So I remember the location key plus `weather.time` in `dayTurnedFor` and fire once per shown record, leaving failures to the normal poll. The test should walk across Oslo midnight: nothing just before, one request at midnight, none a minute later on the same record, and one again a day later while hidden with a new record.